When rows arrive after the grid has laid out its columns and some of them need wider columns, the affected columns grow, but the last shown column keeps the extra width it was given to fill the window. The table then runs past the window's right edge and a horizontal scrollbar appears for no good reason. The table should still end where the window does after such late rows are placed. Only the filler room should be given back: the last column must still fit its own texts, including any the late rows bring.

LayoutColumns fits every column to its texts. It then stretches the last shown column so that, when the total is less than the client width, the table fills the window. GrowColumnsToRows handles late rows. It measures those rows alone and widens any column whose fitted width is larger than its current size. It never shrinks anything, so the filler width in the last column survives while the columns to its left grow. The total then passes the client width.

My plan is to record three values at the end of LayoutColumns: which column is last, its natural text width, and the width it was actually given. While GrowColumnsToRows measures, it also raises that natural width whenever the last column's own texts grow. After any column moves, a refill step recomputes the last column from the sizes of the other visible columns. If the total is under the client width, it fills the gap using the same slack as LayoutColumns. Otherwise it falls back to the natural width. This fixes only the last column; it does not rerun the whole layout, which would refit every column.

There are edge cases. If the user has resized the last column since the layout, its size no longer equals the recorded filled width, and I leave it alone. I also skip it when the column is hidden (recorded width 0) or is out of range. Internal columns must be left out of the sum. I need new members and a declaration in the header. The test should add a late row with a longer name and a STATUS text. It should check that the name column grew, that the column total stays at client minus the slack, and that STATUS still fits its text.